When the Redis connection pool cannot give a connection, callers just get null and have no idea why. The CLI has to say "cannot reach or log in to the Redis server" followed by the actual reason, such as a refused connection, a refused password, all connections busy, or no server configured. That reason should reach the caller instead of being lost.

Today RedisServerPool::Acquire returns null in two places. One is when the wait deadline passes while every connection stays in use. The other is when connection->Connect() throws, where the exception is caught, the connection is released and null comes back. In both cases the cause is dropped: the catch does not even bind the exception. The cluster pool and the top-level RedisConnectionPool behave the same way, so a CLI wrapper like ConnectOrFail cannot add the pool's reason to its message.

I'll give Acquire an optional out-parameter whyNot, defaulting to null so existing callers compile unchanged. I'll fill it through a shared helper, SayWhyNoConnection, rather than a new exception type, because the pool deliberately turns an unreachable server into null rather than a throw. For the timeout, the reason is that all connections stayed in use for the wait time. For a failed Connect, it is error.what(). Filling the string must never throw, as the cluster path's try/catch suggests. The cluster pool, the pool front end, FindAndLockPooledConnection, LockPubSubConnection, ConnectOrFail and its callers all have to pass the pointer through. Tests should check that a refused connection produces the error text, that a timed-out wait produces the in-use message, and that a null whyNot still works.